The smoothing pass in the band search runs far more iterations than it needs. It keeps refining the values between grid steps long after the gains are negligible, and those values get snapped to the steps afterwards anyway. The pass should stop once further refinement no longer meaningfully reduces the error, so the search runs faster without worse results.

Today smooth() runs up to kSmoothIterations = 60 iterations. Inside the loop, when a trial value v gives a lower evaluate() result c than current, the step is accepted and flagged small if current - c < 1e-10 * (1 + current). That threshold is so tight that almost every gain counts as real progress. The off-grid values are probably refined close to the iteration cap, but the precision is thrown away when the values are put on their nearest steps. I'll make the threshold relative: a gain counts as small when it is under kSmoothEnough = 1e-4 of the current error. I'll also halve the cap to 30 as a backstop. Moving to a pure relative share drops the "1 +" term, so when current is near zero the threshold shrinks toward zero and a gain counts as small only when it is under 1e-4 of that tiny error.

How small feeds the stopping decision sits in the surrounding loop, and I still need to check that it ends the iteration the way I expect. A test should pin down that the final snapped bands and error match the old results within tolerance on representative curves, and that smoothing stops before the cap on easy inputs.